Every command of the CLI should follow one rule: if what it prints to standard output does not arrive whole, for example on a full disk or with a closed stdout, it exits with code 1 and writes exactly one line to stderr saying so. Today `--version` and `--help` exit 1 in that case but say nothing, so a script sees a failure with no explanation. It is also not pinned down that the day table, `search` and `shortages` behave the same way when stdout is closed, not only when it is full. Users and scripts need one dependable failure signal.

At present `main` handles `--version` and `--help` by printing, then returning `OutputComplete(stdout) ? 0 : 1`. The exit code is right, but nothing reaches stderr. The existing test only covers a table sent to an output that cannot be written, and checks the message "Die Tabelle konnte nicht vollständig ausgegeben werden." The other commands' messages for lost output, and the closed-stream case in general, still need a look. I expect `search` and `shortages` to have their own list-specific messages.

For the two print-only paths I want one small helper, `Finished()`, in the anonymous namespace. It returns 0 when `OutputComplete(stdout)` holds. Otherwise it prints "Die Ausgabe konnte nicht vollständig geschrieben werden." to stderr and returns 1. Both branches call it, so the rule lives in one place and cannot drift between the two.

A closed stdout is subtler than a full one. If fd 1 is closed before the program starts, the next file the process opens (the database, an ini file) may be given descriptor 1. Printed output would then probably go into that file instead of failing. So at the very top of `main`, before the `QCoreApplication` exists, I call `ReserveStandardStreams()` to keep the standard descriptors occupied. That way a closed stdout shows up as a write failure that `OutputComplete` can detect. Checking the stream at each write site instead would not stop a later open from taking descriptor 1.

The test must hold every command to the same contract. I will run the default day table, `search` with `--text %`, `shortages` over 01.11.2026 to 31.03.2027, `--version` and `--help`. Each runs twice: once with stdout sent to /dev/full, and once with fd 1 closed in the child through `setChildProcessModifier`. For each run the test expects a normal exit, exit code 1, and stderr equal to exactly that command's message plus a newline. That exact match also catches stray warnings or duplicate lines. `SCOPED_TRACE` names the failing argument list, and the test skips where /dev/full does not exist.